Exporting a graph with many point places uses far more memory than it should. Every point's corner ring is kept in the graph state and copied again into the document, and packing it holds yet more. Large graphs should export with a lower memory peak and produce the same output.

Today `appendCorners` reserves (360/step + 2) × (40 + tail) bytes, where the tail is a comma, the height and a blank. That is only a rough guess at one ring's size. I want point rings to be built only while the document is written, through a callback, instead of being stored in `placeCoords`. The document still has to reserve its full size once so it never grows by copying. So I need a bound that is reliable, does not depend on the ring, and can be summed over all places in advance.

I will factor out `cornersSizeBound`. Each corner gets room for "-180." and "-90." plus the chosen decimals, or 44 when `cornerDecimals` returns −1. Then come two commas, the height's digits and a blank. `appendCorners` reserves with the same function, so the two cannot drift apart. One edge case still needs a check: `appendNumberText` of the height as a double must never be longer than `QByteArray::number(height)`, including for negative or huge heights. A test should confirm the bound is at least the written length across radii, steps and heights. The extent test should read the ring from the document lines, because the state no longer holds it.